Every admin command that has subcommands (db, sheet, settings, formula) carries its own copy of the same dispatch logic: an "expected …" usage message when no subcommand is given and an "unknown subcommand" error otherwise. Replace these copies with one shared dispatch. The goal is consistent behaviour and less repetition.

Right now the db command's handler checks for empty args, throws UsageError "expected 'create', 'exec' or 'translate'", compares the first argument against each name in turn, calls the handler with args.mid(1), and otherwise throws "unknown subcommand '%1'". The sheet, settings and formula commands repeat this almost word for word, and each one keeps its "expected" message by hand next to its if-chain. A single runSubcommand helper fits better than a per-command switch. It takes a list of name/handler pairs and builds the "expected" message from that same list, so the message cannot drift from the names actually accepted.

The message format needs care. One name should give just "expected 'x'". Several names should be joined with commas and the last one added with " or ". For db that should reproduce exactly "expected 'create', 'exec' or 'translate'".

Formula's check and eval pass an extra bool, so they become small lambdas.

A test should pin down three things:
- the empty-args messages for the two- and three-name cases
- the unknown-subcommand text
- that the remaining args, without the subcommand name, reach the chosen handler